When the probed window does not answer a text query in time (a list-view cell, a column header, or a list-box line), the probe output has no way to say so. Only timed-out numbers read "timeout". Text timeouts should be reported distinctly too, so tests can tell a timeout apart from an empty or missing text.

Today the format comment says only that a number that times out reads "timeout" instead. ProbeState keeps a `timeouts` vector of the line keys whose number timed out, such as "lvfocus" and "check 1". A text value can't be swapped for the word "timeout" inline, because the word would look like real cell or line text. So I'll have a timed-out text emit a line of its own: "timeout cell R C", "timeout column C" or "timeout line I". I'm reusing the existing `timeouts` vector rather than adding a new field. It then holds keys like "cell 3 0" alongside the number keys, and its comment should say it covers number or text timeouts.

The emitting side and the parser probably need updating. The parser should recognise a "timeout" prefix followed by the key, record that key, and not file the line under unknownLines. A timed-out cell or line should probably still leave its slot absent rather than an empty string. Tests should pin down three things: each of the three forms round-trips into `timeouts` with the right key, an empty text stays distinct from a timeout, and the number timeouts keep working.